Some audio files carry headers that misstate their own length. A FLAC file can declare fewer samples than its frames actually hold, or a wrong block size. A WAV-style file can have a data size that was never filled in, left at zero or all ones. Through the libsndfile-backed reader, such files stop early or report the wrong length. A FLAC read in file order can even fail as malformed while audio is still left. These files should play and report their full length. Positioned reads should see the same corrected length as sequential ones, and the reader should still say when the header disagreed with the file.

Today `SndfileReader::open` hands libsndfile a duplicate descriptor through `sf_open_fd`, so libsndfile reads the header exactly as written. For FLAC I already measure the stream with `FlacStreamLength::measure` after opening. When the measured count is larger, I raise `lengthFrames_` and `streamFrames_` to it. But libsndfile still reads no further than the header says, so a read in file order ends short, and `readFileOrder` then returns malformedData because `readFrames_ < streamFrames_`. For PCM containers nothing corrects a placeholder data size at all. Positioned reads go through a separate `PositionedStream` over a second descriptor that exists only for linear PCM, and it also sees the raw header.

Reporting a better length while the decoder sees the bad one can't work. The fix has to live in the bytes libsndfile reads. The piece decoder for FLAC already rewrites the header's total in its read callback. I'll generalise that into a header patch applied to whatever range is read, and have the piece decoder take the same kind of patch. The FLAC case then comes from the measured stream info. The PCM case comes from locating the data chunk and, where its size is a placeholder, writing a size that runs to the end of the file.

That means dropping `sf_open_fd` and routing every libsndfile open through one virtual-IO stream that preads at its own position and applies the patch. I'll turn `PositionedStream` into a private nested `Stream` that holds a reference to the reader's patch, plus an `open` helper. The sequential handle needs its stream to outlive it, so the reader owns it in a `unique_ptr`. The reader also keeps a single descriptor, `fd_`. `readFileOrderAt` builds a temporary `Stream` over the same descriptor and patch, and `canReadAt` becomes a check for linear PCM rather than for a second descriptor. The reader object has to exist before libsndfile is opened, so I'll add a private default constructor. The destructor must then tolerate a null `file_` and close `fd_` itself, since libsndfile no longer owns the descriptor. The `fstat` also moves up front, because the file size drives both the measurement and the patch.

Detection goes by the first bytes. A header starting with "fLaC" or "ID3" gets the FLAC measurement; anything else gets a data-chunk search. After opening, a measured FLAC stream sets both `lengthFrames_` and `streamFrames_` to its frame count. When the stated total is nonzero and differs, I record it as misstated, but only if `canHoldFrames` allows it, and zero otherwise. For a data chunk, a placeholder declares nothing, so the misstated count is zero. A stated size beyond the end of the file counts as misstated frames at `bytesPerFrame`, which applies only to linear PCM.

One edge case concerns reading in file order. Once every FLAC frame is out, trailing bytes may make the decoder report an error while reading ahead. So when `streamFrames_` is known, a short read is judged only by whether `readFrames_` reached it. The sndfile error is consulted only when that count is unknown. I also need to check the declaration order in the header: `patch_` comes before `stream_`, which keeps the reference valid.

Tests should cover several cases. A FLAC file whose total is understated should read fully in order, with the longer length and no malformedData. A genuinely truncated FLAC file should still fail. WAV files with a zero or all-ones data size should read to the end of the file. A zero size followed by another chunk should be left alone. A stated size past the end should report the misstated frames. Positioned reads on patched PCM files should agree with sequential reads.